When a snapshot is written as an SVG with hatching on, nprsnap still loads the hatching images and refuses the run if any are missing. Vector output draws its hatching as strokes and never uses those images. Vector runs should not need them.

Today the Snapshotter constructor builds the HatchRenderer with options.hatching and uses the same flag to check missingHatchImages. That is right for a PNG, whose hatching comes from the textures. An SVG, though, draws its hatching as strokes, so it reads images it never uses and fails when they are absent. The snap options now describe the run's format through runFormat, which gives the format of the first name written (frame 0 of a turntable), and a table of output formats that records whether each one is vector. I can work out a single flag, hatching and not a vector format, and use it both to construct the renderer and to guard the check. Testing the .svg extension directly would scatter a format rule across files, whereas the table keeps that rule in one place.

I should update the comment so it says that vectors, like flat tones, read no images. A test should show that an SVG run with hatching and no hatch images at their path still succeeds, while a PNG run with hatching keeps reporting the missing images.